When one match of a series ends and the next starts, late packets from the old match can arrive and be taken as inputs for the new one, where the same frame numbers mean different things. Such stray packets should be ignored without dropping the sender. Between matches, the connections should stay alive without any frames being played.

Right now sessionsetup carries a token for the match but nothing that tells one match of a series from the next. An input or check packet from the previous match names frames that the new match also uses, so handle() would take it. The result could be wrong inputs, a false desync, or dropping the sender as hostile. A new token per match would catch this only on direct lines. What I want is a small match number: an epoch in sessionsetup, copied into out_ and written as one byte after the head of the in-match packet types. receiveall() then skips any in-match packet whose epoch differs from its own, but still counts it as lastheard, since the peer is clearly alive and anything that matters gets sent again.

Between matches I also need to keep the lines up without playing. So tick() gets a play flag, default true. When it is false the tick sets the result to waited in place of the window and sync checks, so no frame advances and the window stall counter is not bumped. The wire layout changes, so the packet tests' byte offsets move by one and the size bound on the keyboard input packet goes up by one. A hostile-peer test should inject a mismatched-epoch input that rewrites a frame and check that nobody is dropped.